Error lines written to standard error take their prefix from glibc's program_invocation_short_name. That ties the prefix to glibc and to however the binary happens to be launched. Messages should instead carry the program's own name as it declares it at startup, and the diagnostics test should expect that name.

Today WriteErrorLine in the diagnostics code builds each stderr line as program_invocation_short_name, then ": ", then the text. The test that runs without a system log takes its expected prefix from that same glibc global. Since the project now keeps the program's name in one place, I want Diagnostics to prefix lines through ProgramName(). The snapshot messages and the platform-file messages should use it too. Entry points set the name: main calls SetProgramName("glidewell"), and PlatformSeams::Require sets it from its program argument.

Because the test builds its expected text from the same accessor, it stays independent of the binary's filename and of glibc. It should still pin the exact shape of the output: each error is one line with the name prefix, a multi-line message comes out as a single prefixed line, and notices do not reach stderr. I need to check what ProgramName() returns in a test binary that never calls SetProgramName. Whatever that fallback is, it must not be empty or null.